The table test that checks how each failure is described (number, French text, source) also repeats cases checked elsewhere: running out of memory and the document's own refusal such as "Sélectionnez une photo !". Those repeats make the suite longer. They also mean that rewording one message breaks several tests. The table should keep only the failures it alone covers.

Right now EveryFailureGetsANumberAFrenchTextAndASource runs a table of thrown exceptions through Described. The table covers std::bad_alloc, which is expected to give 7 with Messages::kMemoireInsuffisante from the document. It covers an ImageProcessError for kSizeNotOdd (0x80040519, engine source). It covers a DocumentError with its own text (0x80040578). It covers ENOSPC as a system_error, and std::out_of_range mapped to 0x8004057A. Out-of-memory and the document's own errors probably get described again where those failures actually happen. So I drop those two rows and leave a one-line comment saying where they are described. The engine, system and out_of_range rows stay, because they show how foreign exceptions are turned into a number, a text and a source. With the memory row gone, the local `memory` string and the includes of <new> and Messages.h are unused, so they go too.

I still need to check that some remaining test really pins down the memory text with code 7. I also need one that pins down a DocumentError's number and source. If no such test exists, these rows should stay. The other option is to keep the rows and trim elsewhere. I prefer this one, because a failure described next to the code that raises it tells the reader more.